Opening a map document with many charts is slow and uses a lot of memory. Every element line in a graphics layer is first parsed into a generic JSON tree and only then turned into an object. Chart elements make up most of a large document, so that intermediate tree is paid for once per chart. I want opening to be noticeably faster for documents with 100,000 or a million charts. The errors reported for bad lines must stay as informative as they are now, and any document that reads today must still read the same way.

Today readElementList checks each line range against maxElementBytes. It then runs Json::parse on that slice of source.text, releases the file up to the line's end, and hands the tree to readObjectAs<Element>. A parse error becomes c.fail with "is not valid JSON (...)". For a layer full of charts, a tree is built and discarded for every one of those lines.

My plan is to add a dedicated reader, in a new ElementLineReader header, that turns a chart line straight into its objects using the same PersistContext c, so that ids and $ref sharing still resolve. Rewriting the generic path is not the goal. The direct reader only needs to recognise the common shapes. Whenever it does not know a line, or finds something wrong with it, it returns null. The line then goes through the existing Json::parse and readObjectAs path, and that path produces the detailed error message. This keeps a single place responsible for diagnostics. A switch, read once per call as directElementReading(), lets the benchmark compare both modes.

The edge cases need care. The file should be released only once a line has actually been consumed, on whichever path consumed it. The direct reader must not leave half-registered ids in c when it backs out. The checks that come afterwards, for an empty element and for the same element held twice, stay common to both paths. Tests should write the same elements and read them back both ways. That includes charts whose bar symbol lists are shared, where the second and later references are $ref. The results should match, with the sharing kept.